Several test files each carry their own private copy of a small helper that runs a callable, catches the library's base exception and returns its message text. Other tests do the same job with hand-written try/catch blocks that call FAIL or ADD_FAILURE, and some of these catch more specific exception classes such as the NNTP and SSL errors. The copies can drift apart and make the tests noisy to read. I want one shared way to check "this call throws exception type X with message Y" that every test can use, whatever exception class is expected.

In the codecs test file there is a local ErrorOf helper in the anonymous namespace. It takes a std::function<void()>, calls it, catches EIpBaseException and returns e.Message(), or an empty string when nothing is thrown. The Base64, quoted-printable, UUEncode and BinHex tests compare its result with exact texts such as "Invalid line length for encoded text", "Count <> Len or Count > 63", "Invalid stream offset" and the BinHex format errors. The stream tests and the SSL engine tests each hold an identical copy. The MIME, SMTP, NNTP and SSL socket tests do the same thing inline with try/catch plus FAIL or ADD_FAILURE.

The helper is fixed to EIpBaseException, so it can't be reused where a test expects EIpNntpException or EIpSSLError. That is probably why those tests fall back to inline try/catch. Moving the helper into a shared test-support header and making the exception type a template parameter handles every case with one definition. Each call then states which exception it expects, as in ErrorOf<EIpBaseException>(...).

The other approach the code suggests is EXPECT_THROW, which the NNTP test already uses next to the message check. It only checks the type, though, and these tests care about the exact message text, so it isn't enough. A custom matcher would be heavier than needed. Keeping the same "returns the message, or empty if nothing was thrown" contract means every existing comparison keeps its meaning. The Alerts test in the SSL engine file actually relies on the empty-string result to say that feeding the data does not throw.

The edge cases to get right in the shared version are these. First, when nothing is thrown the result must be an empty string, so that a missing exception fails the EXPECT_EQ against a non-empty message. That matches what the inline FAIL() versions reported, just with a different failure text. Second, an exception of a different type should keep propagating rather than being swallowed, as the current helper lets it. Third, the return must be a std::string built from Message(). The NNTP test wraps e.Message() in std::string(...), so Message() may not already return a std::string for every exception class. The template should do that conversion itself. I still need to check the exact Message() signatures for EIpNntpException and EIpSSLError.

In this file I include the shared header, delete the local definition and qualify every call with EIpBaseException. Several calls grow past the line limit and need rewrapping, as in the BinHex damaged-text checks and the second UUEncode case. I should also check whether the <functional> include is still needed here once the local helper is gone. The same removal goes into the streams and SSL engine tests. The inline try/catch blocks in the MIME boundary, SMTP busy-state, NNTP not-connected and SSL socket parsing-error tests collapse to single ErrorOf calls with their specific exception types.

No new test behavior is intended. What the tests must keep pinning down are the exact messages: "Invalid BinHex format", "\":\" expected", "Bad header CRC", "Invalid data length" and the others. A missing throw must still show up as a failure, and the Alerts case must still pass only when no exception is thrown. After the edit, running the whole suite should show every one of these assertions passing unchanged.